When a transfer is running, Esc quits at once and leaves the dongle with no firmware. Closing should first ask, with continuing as the default answer. The window also needs a way to open the log folder and should accept a firmware file dropped on it. It needs a help button too. All of this needs user-facing wording.

The string table in namespace kx::text holds every user-facing message, ending today with the file-refused and read-error texts. The window is gaining several behaviours. It asks before a running transfer is abandoned, with a Quit button and a "Continue transfer" button. It gets an "Open log folder" action, taken as a context-menu and system-menu entry. It announces a dropped file as "Next file: ", has a "?" help button, and joins an abort reason to its message with ": ". Each of these needs its wording here, so that the window code and the tests share the same text instead of literals spread through the code. I open a second kx::text block after the existing one with a short comment saying what it covers, which keeps the new group separate from the transfer messages.

The quit question has to read plainly: "A transfer is running. Quitting now leaves the dongle without firmware." The upgrade test compares the question it gets against kQuitQuestion exactly, so that comparison follows this text rather than fixing it. The constants stay char arrays, read with QString::fromUtf8 like the existing ones.